Creating a job from a compound EPSG code fails even when the geoid grid is installed locally. For example, `new --epsg 6893` (WGS 84 / World Mercator + EGM2008 height) is refused when the EGM2008 grid sits in the PROJ data directory as `egm08_25.gtx`. PROJ itself reports the grid as available there. The command should accept the grid PROJ finds, record the file's real name in the job, show it in `new` and `info` output, and apply it in `convert`. A grid that is truly absent must still be refused, naming the missing grid.

Right now, bVerticalFromEpsg walks the grids used by each candidate operation for the height system. For each one it takes the short name PROJ returns and, if PROJ says the grid is available, asks CEgmModule::bLoad to load that short name. On success the short name goes into result.strEgmFile and into the "heights:" description. So the name that reaches the geoid reader is PROJ's catalogue name for the grid, not the name of the file PROJ actually found on disk.

That is where it breaks. PROJ can satisfy a grid under an older name. The catalogue may list a newer file name while the machine only has the legacy `egm08_25.gtx`. PROJ resolves the alias, sets `available`, and fills fullName with the path to the real file. We then hand the catalogue name to bLoad, which looks for a file that isn't there. The load fails, the loop moves on, and the job is refused even though the grid is right there.

My fix is to use the real file. When `available` is set and fullName is non-empty, I take the part after the last slash and use that as the file name for bLoad, strEgmFile and the description. If there is no slash, the whole string is used. If fullName is empty or the grid is not available, I fall back to the short name. The "missing" message keeps using the short name, which is the name a user would look up or download. I could store fullName itself, but that would tie the job to one machine's absolute path. The geoid reader already finds files by name on PROJ's search path, so the bare file name keeps jobs portable and matches how the existing missing-grid case behaves.

The bVerticalFromEpsg change is the whole fix. The test file needs `<cstdint>` for int32_t and a way to write raw bytes. kvtest::WriteFileBytes is what I'll call; it needs a look, and if the helpers lack it, it has to be added.

The existing test only covers the refusal (EPSG 7415, missing nlgeo2018). I'll keep that case with its checks: non-zero status, "NAP height" and "nlgeo2018" in a one-line error, and no job file left behind. I'll rename the test and extend it with the success path. PROJ has no network, so I can't rely on a real grid. Instead the test writes its own GTX file into the temporary PROJ_DATA directory under `egm08_25.gtx`. The format is four big-endian doubles (south -90, west -180, 10° spacing in latitude and longitude), then two big-endian int32 values (19 rows, 37 columns), then 19×37 big-endian floats all equal to 10 m. The byte-swapping lambda assumes a little-endian host, which is fine for the machines we build on.

Then `new --epsg 6893` must succeed and print "heights: EGM2008 height (geoid grid egm08_25.gtx". `info` must show the same line closed right after the file name. This pins down that the on-disk name, not the catalogue name, is what gets stored and shown. Last, `convert` on "10 20 100" must produce a height of 90.000000. That proves the stored name loads the grid at convert time and the 10 m undulation is actually applied. It catches the case where the job is saved but later can't find its grid.